The command line cannot take back a write, though the window can: once it has replaced a config.xml, the old file is gone. It also treats its forms unevenly. Writing a single folder, or images named one by one, silently replaces a config.xml that maps another style; only --recursive keeps it. --restyle is accepted with no style to restyle to. --check does not always say which images would not load. Paths in messages are normalised in a way that can misread ".." through a link. Wanted: a plain `crestmap-cli --undo`, and one consistent rule for every form of write.

Today `write` has two separate paths. Named images go straight to `ConfigBuilder::writeConfig` beside the first image. A folder goes through `writePack`, and the style rule there is `KeepOwn` only when `--recursive` is set without `--restyle`. So a plain `crestmap-cli FOLDER`, or a list of images, overwrites a config.xml that maps another style without a word. The end-of-run summary is also assembled by hand in each of `write` and `check`, with its own wording of "Wrote … to …" or "… missing or stale". Nothing records what a write replaced, so the CLI has no way to undo it.

I'll send every write through `writePack`. Images become `pack.images`, rooted at the parent folder of the first one, and the rule becomes `KeepOwn` unless `--update` or `--restyle` says otherwise. That makes one form behave like the others, and it puts one journal in front of the report. I'll wrap the report in an `UndoJournal`, the same journal the window probably uses, so that `--undo` can call `undoLastWrite` whichever front end wrote last. If sealing the journal fails after at least one folder was written, the user has to hear that undo is unavailable. The write itself still stands. With `KeepOwn` now the default, `--restyle` without a style would quietly restyle to the default, so I'll reject that in `checkInputs`. The help texts for `--recursive` and `--restyle` have to move with the rule.

`--undo` must stand alone. Because of that, the positional FOLDER|IMAGE can no longer be `->required()` in CLI11, and `checkInputs` now reports a missing input itself. With `--undo`, any input, style, or other mode flag is a usage error. `undo` fails when there is nothing to undo, printing the first fact. It also returns Failed when some file changed since the write or could not be put back. Otherwise it reports through `CliReport::undone` and prints the facts.

For paths I'm dropping `shown`, which used `lexically_normal`. Collapsing `a/link/..` lexically gives a different folder than the system does when `link` is a symlink. The new `absolute` makes the path absolute, turns the separators into the system's, drops "." parts and trailing separators, and leaves ".." alone. Inputs are rewritten to this form once in `checkInputs`, so later comparisons use `parentFolderOf` directly. The account, the journal and the messages then all name one path the same way. The image test also tightens to `EntryName::Image` instead of "not Other", and the message says lower case, since that is what is accepted.

The summaries become lists of facts joined by "; " on one line. They probably come from `CliReport::facts()`, `checkFacts` and `undoFacts`, which still need writing in the shared words file. `--check` now always sets `verifyImages`, as its help promises images that would not load. Its callback also passes the style, so `CliReport::checked` needs the new signature. A write that partly failed still prints its facts. Only a failed non-recursive run that wrote nothing skips them and leaves the error output to speak.

Tests should pin these down:
- `--undo` alone restores the file a previous write replaced.
- `--undo` with a folder or `--check` is a usage error, and so is no input at all.
- `--restyle` without `--style` is refused.
- A non-recursive folder whose config.xml maps another style is kept by default.
- Input written with "./" and a trailing separator comes out tidy, and a ".." is left in the path.
- `--check` lists an image that would not load.
- A file with an upper-case extension is not taken as an image.